When one raw block handed to the RTCM 3 input channel holds more frames than the parser can queue (512), the frames past that limit are refused and the feed reports an error. A full queue can also block later input. Every frame of a large block should be routed, with no error, and the channel should go on taking blocks normally afterwards.

Right now ProcessRawInputInt passes the whole block to parser->FeedInput in one call, checks the return code, and only then drains the queue with MsgGet. The parser queues at most kMaxQueuedMsgs frames, so any block that completes more than that overflows the queue before anything drains it. The feed fails with -35, the surplus frames are lost, and a queue left full probably refuses the next block as well. I could raise the queue size, but any fixed size has a block that exceeds it. I could read MsgGet between callbacks, but the parser API gives no such hook.

My plan is to feed the block in pieces and drain the queue after each one. A piece of 2048 bytes, the input thread's read size, completes at most 2048/6 frames plus one frame begun in the previous piece, so it always fits. I will enforce that bound with a static_assert. The time is taken once, on the first piece that yields frames. After a feed error I still drain what was queued and report the first error. The test should feed blocks of 513, 5000 and 100000 eight-byte frames, check that every frame arrives with no error, and then check that one further frame is still accepted.